If the user closes the window while the modem connect check is running, the check treats the close as a port failure. It reports a disconnection error and sets the disconnected status text on a window that is already going away. A close should instead end the check quietly. The port should be released and the modem marked not connected, with no error text or message shown.

In ConnectModem, each attempt writes the check command and then collects the reply twice. Any failure in that chain, whether the write or either collectReply returning something other than CollectionEnd::Ended, goes to endCheckOnPortError with failureOf(port). That includes collectReply returning CollectionEnd::Cancelled. The check never looks at view.cancelled() before sending either. So a user close becomes a port-error message, and the code probably dereferences failureOf(port) even when the port has no real failure. The same happens if readCheckReplyToItsEnd fails because of a close.

I will add a small ending that closes the port and clears ModemConnected without touching the view. Each attempt first checks view.cancelled(). I will keep the collection result instead of collapsing it into a bool, so Cancelled can take the quiet path and anything else still takes the error path. If writeCommandLine fails, the result stays PortFailed. Where readCheckReplyToItsEnd only reports a bool, I will ask view.cancelled() again before treating it as a port error. The query gets a pumpEvents before its cancel check, and the AT exchange gets one when its spec asks for it, so a pending close is seen before sending. The simulated views record when the window first knew of the close. A test should pin down that a close during the connect check produces no error or status text, leaves the port closed and ModemConnected false, and sends nothing after the recorded close time.